Tests of code that runs on a RoleThread's timer are at the mercy of the real steady clock. On a loaded machine, ticks arrive late or bunch up, so timing-dependent tests flake. Tests need a way to decide exactly when ticks fall due.

Right now RoleThread reads Clock::now() in two places: when SetTimer computes next_tick_, and in Run() when it checks whether a tick is due. When nothing is due and the timer is on, Run() sleeps with wait_until(next_tick_). A test has no hold on either, so tick timing depends on the scheduler. Because a slow cycle gets only one late tick, a busy machine also changes how many ticks a test sees. I plan to let a test install a function pointer that returns a steady_clock time_point, stored in an atomic. Null means the real clock. Both reads go through one helper. Run() only asks for the time when timer_on_ is set, which keeps the test clock from being called needlessly.

The catch is sleeping. wait_until(next_tick_) follows the real clock. If a test moves its clock forward, the thread would not wake, so the move would have no effect until the old real deadline passed. I could have tests notify wake_, but tests have no access to it and that would tie them to internals. So when a test clock is installed and the timer is on, the thread polls every 1 ms instead. That costs some CPU, but only in tests. A plain function pointer rather than a std::function keeps the atomic lock-free and cheap to read. Tests should check three things: no tick fires before the fake clock reaches the period, exactly one tick fires after a large jump, and resetting to nullptr brings back real-clock behaviour.